The main-entry tests only check that an empty command line ends the program with status 0. Nothing pins down how the command line chooses a form: the settings dialog against the screen saver, the dialog's switch winning when both appear, case and position, or switches that should show nothing. There is also no check of what happens when creating or showing a form fails: the exit status, the French runtime error text, and that no other form is tried. I want these paths covered so that later changes to the entry logic cannot quietly alter them.

Right now the test file has a local `runProgram(commandLine)` that builds a `RecordingBackend`, sets its command line text and calls `rt::startProgram(resources::projectHeader)`. It catches `ProgramEnded`, writes each log line to stderr followed by a newline, and exits with the ended status. It runs in a child process so every run starts with empty form slots. The only test is `MainTest.EmptyCommandLineEnds`, which expects exit 0 and exactly "end 0".

That leaves the real decision in the entry code untested. That decision is which of the two forms, `Form1` (the dialog) or `teskf` (the saver), gets created and shown. The rule I want fixed is this: a "/c" anywhere in the line, in either case, chooses `Form1`, even when "/s" is also present. Otherwise "/s" chooses `teskf`. Anything else, including "/p 123" and "/a 123", just ends with "end 0". A successful run should log "created", "show" and "returned" for the one form, then "end 0".

So many inputs share one shape, so I'll make a parameterized suite over a table of command line and expected form, not a separate TEST for each. That needs the run helper to take a backend the test has already set up, rather than a string, so failure injection can reuse it. It also needs a way to build the whole expected log as one anchored regex. I'll move `runProgram` and a `logPattern` builder into a shared header. The new patterns assume each log entry is followed by ';' and the whole output ends in one newline. The shared helper has to print that way, and `logPattern` must produce the same shape. Its entries are passed as regex fragments, which is why the French message escapes its parentheses.

The table should cover the edges. A switch needs the slash, so "-s", "\\s" and a bare "s" show nothing. The switch is found as a substring, so "x/cy", "/config", "/screen" and "/c:123" all count. Mixed orders "/s /c" and "/c /s" both give `Form1`. A full-width slash and S must not match. Ill-formed UTF-8 bytes around "/s" must not stop it being found. I'll also add a line of 1 << 20 'x' characters ending in "/C", so the switch is still seen at the very end of a long line.

For failures, `RecordingBackend` needs a `failing` set naming operations to fail. With "/c /s" and "Form1.Show" failing, the log is "created Form1", then "end 1", then the French runtime error: code '-2147467259 (80004005)', then that method 'Show' of object 'Form1' failed. Exit code is 1, and nothing for `teskf` ever appears. With "/s" and "teskf.New" failing, the pattern still expects "created teskf" before "end 1". The error must name 'New' and 'teskf'. I'll match the middle loosely there so the test doesn't depend on the exact code number.

The `teskf` form is also being split into smaller steps for placing, colouring and sizing text. These tests stop at "show"/"returned", though, so the drawing behaviour doesn't enter here. The child-process isolation stays, through `EXPECT_EXIT` around a block that builds the backend.